Batch runs against programs with large local variables are far too slow, and they can hang with no explanation. Big answers from GDB take much longer to arrive and be read than their size justifies. When a run never finishes, nothing says whether the program stopped, or on what signal, or which GDB commands were still outstanding. Large locals should come through in reasonable time. A batch run should end on its own after a limit instead of waiting indefinitely, and say how far it got: whether the program stopped, and which GDB commands were still running.

Today `commandText` handles a multi-line command, usually a "python" … "end" block, by writing the whole text into a numbered .gdb file in `m_scriptDir` and sending `source` on it. GDB reads a command script one character at a time, so a large Python block pays that cost on every fetch. `readGdbOutput` has a cost of its own. It appends the new output to `m_buffer`, then repeatedly calls `indexOf('\n')` from the front and `remove(0, …)` for each line. A large record arrives in many pieces, and each piece makes the search start again over the whole unfinished line. The longer the value, the worse this gets.

For the script, I will keep the .gdb file, but give each Python block its own .py file and write a `source` line for it in its place. GDB's Python reads a .py file whole. Non-Python lines go through unchanged and in order. A block starts at a line that trims to exactly "python" and ends at one that trims to "end", so indented markers count. A one-line "python print(...)" does not match and passes through as plain console input. If a block is never closed, I copy the rest of the text verbatim and stop, so GDB reports the error itself. If a file cannot be written, the function returns an empty QByteArray, as it already does.

For output reading, I note the buffer size before appending. The old buffer cannot hold a newline, because every complete line was consumed last time. So I only scan the new bytes, backwards, for the last '\n'. If there is none, I return at once. Otherwise I cut all complete lines out of `m_buffer` before handling any of them, because a handler may call back into reading GDB's output, and the buffer must already be consistent when that happens. The '\r' chop and the skipping of empty lines stay as they are.

Even with both fixes, a large locals answer still travels as console stream text. I will pass a per-fetch "resultfile" path in `reloadLocals`. `handleFetchVariables` will then look for "data-file=", read that file, and delete it. The number comes from `m_scriptCount`, so each fetch gets its own file: one answer may be read after the next fetch has already run. This needs a matching change in the dumper, which I still need to look at. If the file cannot be opened, the output becomes empty and no "data=" is found. That path probably needs checking too.

For the batch guard's report, `handleStopped` will record the signal name, plus its meaning when present, for "signal-received" and "exited-signalled". It clears the value on every stop. A new `pendingCommands()` will list `m_pending` sorted by token. Each multi-line script is shown by its first line followed by " ...". The caller in the host's main will use these to build the timeout message. The exit-code handling, with its octal parse, stays unchanged.

Tests should check that a command mixing two Python blocks, indentation, a `set` between them, and quotes and backslashes in the Python runs in order and gives exactly "a \"q\" \\ 2\n". The existing single-line, multi-line and error cases should keep passing. Coverage should also include a record split across several reads, an unclosed block, the file-based locals answer with its file removed afterwards, and the guard message both when the program never stopped and when it stopped but its locals never came.